The board-card settings dialog decides for itself which rows to show, which resolutions to offer and which frames to send for each card type. It does this with its own resolution tables and type checks. That knowledge about card types belongs with the rest of the model and resolution catalogue in the link layer, where it can be tested without the dialog. The dialog should only map what the catalogue says onto its buttons and lists.

Today CBanCardEditDlg holds static arrays of BAN_CARD_RESOLUTION for VGA, SDI and DVI inputs and for SDI, DVI, CVBS and 4K outputs. fillResList takes a raw pointer and a count, filled through a countOf template. Two private helpers, effectiveCardType and isVgaFamily, decide how a card is treated, and showVgaMode takes a plain int for the VGA-family mode. The dialog also chooses the picture size and position frames by family. None of this can be checked without building the dialog, and the int mode can be given any value.

I am moving the tables and the per-type decisions into the card catalogue in link/matrixcatalogue.h. The dialog header includes it, and fillResList takes a CardResolutionList enum instead of a pointer and count. showVgaMode takes a VgaCardMode, and the two type helpers go away. I prefer this to simply sharing the arrays, because the callers should ask which list applies rather than pass storage around. Enums also fit in test data columns. The dialog source has to be reworked to ask the catalogue and switch on its answers.

The tests should pin each list's names in order, with None giving an empty list. They should cover the capabilities per card type: signal modes, audio switch and picture frames. They should also cover which types count as VGA family and what each VGA mode chooses for input and output.